The column format popover opens with its top left at the clicked column. Under the rightmost column it can run past the screen edge, and its Done button ends up out of reach. It should stay wholly on that screen. Also, clicks on the table keep inserting column tokens for as long as the popover is open. Once the user has tabbed away from the format field to Done, a click on the table should select rows as usual again.

Today `showForColumn` simply calls `move(globalPosition)` and shows the popover, so its position never depends on where the screen ends. To fix that I call `adjustSize()` first, so `width()` and `height()` are settled before I use them. Then I look up the screen with `QGuiApplication::screenAt(globalPosition)` and clamp x and y into that screen's `availableGeometry()`. The upper bound is `right() - width()` and `bottom() - height()`. I wrap it in `std::max` with the left/top edge, so a popover larger than the screen pins to the top left rather than handing `std::clamp` an inverted range. If `screenAt` finds no screen, I keep the requested position. I add `<QGuiApplication>`, `<QScreen>` and `<algorithm>` for this. I clamp to the whole screen rather than flipping the popover to the other side of the column, because that keeps it as close to the column as possible while still keeping Done in view.

The token behaviour comes from `isEditingColumnFormat()`, which is an inline `isVisible() && m_column` in the header. I move it out of line and also require `focusWidget() == m_tokenField`. Then, once focus has moved on (for example by Tab to Done), table clicks select normally while the popover stays open. The test should check three things. First, the popover's right edge lies within its screen's available geometry when it opens under a far-right column. Second, a right click does not add a token. Third, after focusing Done, a left click selects row 0 and the field still holds its four objects.